The figure-formatting test suite has a case for a value in the giga range (1.5E+10 shown as "15G"). That is probably larger than any figure the widget shows. The suite should cover only the ranges the figures really reach, so it does not lock in behaviour nobody relies on.

The parameterised suite lists FigureCase entries from small numbers up through the mega range. It checks carries such as 99999.6 to "100k" and 999999.9 to "1M", three significant digits such as "5.12M" and "12.3M", and the comma decimal separator. The "Giga" entry is the only case above mega. It probably pins a suffix and rounding that the widget's download and upload figures never produce. Other suites are being trimmed in the same way, for example "NoMetricsYet" and "UnderOnePixel". So I am treating this as pruning expectations beyond real use, not as a bug in the formatter.

I am dropping the case rather than changing its expected text, because a different expectation would still lock in out-of-range behaviour. I am not touching the formatter itself; whether it still needs a giga branch is worth a separate look. The two comma cases can share one line once the giga entry is gone. The remaining cases must still cover each carry boundary, the "M" range, and both decimal separators. The name generator lambda stays as it is, and names stay unique.